Several places in the control and paint managers keep lists of raw pointers (notification sinks, message filters, managers, ActiveX hosts, option-group members), and each hand-rolls its own find/insert/erase logic with slightly different rules. I want one consistent "listed at most once" behaviour everywhere. Option groups should also get a test: an option appears in its group once however often it joins, and the group disappears with its last option.

Today each list does its own bookkeeping. AddNotifier and AddPreMessageFilter reject null and duplicates. AddOptionGroup only checks for duplicates. RemoveOptionGroup and RemoveActiveX use erase-remove, while RemoveNotifier erases one found element. SendNotify and TranslateMessage each repeat the same "is it still listed" lookup. The rules mostly agree, but nothing makes them agree. So I am moving them into a small shared pointer-list helper with add-once (null or already present gives false), remove-once, and contains, and routing every call site through it. AddActiveX now asks for a host only when the add actually succeeds. A side effect is that a null option is no longer put into a group. Because lists never hold duplicates, removing one entry is the same as removing all copies.

Sinks and option groups need tests. For option groups, I load a row with two options in group g and check the group has two members. Setting the group attribute on one again must not change the size. Removing that option from the row must leave only b. After RemoveAll the group must be gone entirely. Since the test calls GetOptionGroup on the manager, I also check whether that lookup returns nullptr for an erased group.